When a linear regression is given data containing a NaN or an infinity, in F, y or the response variance, it quietly produces a report full of nan figures that reads like a real result. Such data should be refused when it comes in, with an error naming the bad entry.

Today a non-finite value in the regressor matrix F, the response y or the assigned variance gets through DataChanged and every computation after it. The fit and the report then show nan without any complaint, so nothing tells the user that the input was bad. I want the data refused at the point of entry, not a check on the outputs. By then the origin of the nan is lost, and a late check would only say that a result went bad. DataChanged runs after every load of new data, so I call a const CheckFiniteData from there. It stops at the first non-finite entry and gives its one-based position, F(i, j) or y(i), together with the text of the value.

SetResponseVariance and the file constructor also need to reject a non-finite variance before storing it. A NaN fails the variance > 0.0 test in the file constructor, so it would otherwise be dropped without a word. While I'm in the header I'm also declaring CheckResponseSize, which reports a y length that doesn't match the row count and gives both sizes. I'm writing down how T95 and T99 behave, including the normal quantiles used when m = n. Tests should check that NaN and plus or minus infinity in F, in y, and in an assigned or loaded variance each raise the error naming the right entry, and that finite data still fits.